The banded matrix encoder multiplies the shape's dimensions together with no check. A huge or hostile shape can wrap the value count, so the size check against the input bytes can pass wrongly. The encoder should reject shapes holding more values than the reader accepts (2^48), and say so clearly.

Right now encode_banded_matrix folds goal.shape into count with a plain multiply and then compares elements.size() against count * itemsize. If the dimensions overflow uint64_t, count wraps to something small. A shape that describes an absurd array could then match a short buffer, and everything after that sizes itself by the wrong count. I want a checked multiply at each step, using __builtin_mul_overflow, and an invalid_argument thrown on overflow. I also want to stop as soon as the running product passes 2^48, the limit the reader takes, so the encoder never writes what cannot be read back. Checking at each step rather than once at the end catches wraps that land back under the limit.

With the count capped at 2^48, count * itemsize (8 at most) fits comfortably in 64 bits, so the size comparison needs no further guard. A zero dimension still gives a count of 0 and goes through as before, unless the dimensions before it already pass 2^48. Tests should pin a shape whose product wraps, a shape just over 2^48 and one exactly at it, expecting the error only for the first two.